The cell view always draws the atlas at one atlas pixel per screen pixel. On high-density displays, or for users who want larger text, the glyphs are tiny. The view should be zoomable by whole steps, with glyphs staying crisp and unblended, the same on Win32, GTK and the headless/simulated backends.

Today the Win32 CopyCell does a plain BitBlt SRCCOPY of a width x height cell from the monochrome atlas DC to the window DC. Nothing can enlarge it, so a zoomed view has no drawing primitive. I'll give CopyCell an integer zoom argument and keep the BitBlt path for zoom 1 or less. Above that, StretchBlt draws to width * zoom by height * zoom. I'm not using HALFTONE: on a monochrome source it would average pixels into grey. I'll set SetStretchBltMode to COLORONCOLOR so each atlas pixel becomes a whole zoom x zoom square. The text/background colour mapping of the monochrome atlas still applies, so no colours are set.

The declaration and its comment have to change, and so do the GTK backend (cairo with CAIRO_FILTER_NEAREST) and the simulator and headless copies, which must divide the offset by zoom when they pick atlas pixels. A desktop scale query supplies the starting zoom. Tests should pin down that the simulated copy covers width * zoom and that each atlas pixel fills a full square at zoom 2 and above.